Looking up a port by name reads the data folder from disk twice: once for the exact file name, then again for files whose name part matches. On folders with hundreds of ports this is wasted work. The JSON output is also slower than it needs to be. Every string and number is built as its own temporary, and text that is already valid UTF-8 is still copied to repair it. I want a port lookup to read the folder once, and I want JSON strings and numbers written straight into the output. Results, including the exact escaping, must stay as they are today.

Today FindPort first calls PortPath(dataDir, port), which walks the folder with a directory_iterator looking for a case-insensitive match on the extension. If that finds nothing, and the name is not present as a non-file, FindPort walks the same folder again with a second directory_iterator. On that pass it collects the .td2 files whose PortNameOf equals the port, then sorts them and takes the first. Each walk also builds a std::string per entry. The JSON side has JsonString, which always runs ToValidUtf8, appends escaped bytes one character at a time and returns a fresh string. JsonNumber likewise returns a string, so every value is built in a string of its own before the caller copies it again.

For the folder, the new lazy listing type in portfile.h fits. FindPort builds one listing and hands it to the PortPath overload that takes a listing. The name-part loop then runs over the same entries using Name and Path. Because the listing reads only at the first call that needs it, a name PortPath rejects early still gets just one read, by the second loop. Path gives the folder joined with the name, so the sort order and the returned paths match what the iterator gave. The check for a name that exists but is no file stays a direct path check; I leave it as it is. Entries that fail to read simply end the listing. The old loop likewise stopped when an error came up.

For JSON, I turn both helpers into append forms that write into a caller's buffer. AppendJsonString repairs the text only when IsValidUtf8 says it is not valid. It copies unescaped runs in one append up to the next byte that needs escaping. The escape set is unchanged: quote, backslash, and bytes below 0x20. Control bytes still come out as \u00 followed by two lowercase hex digits, so the table gives exactly what the old snprintf "\\u%04x" gave. Bytes from 0x20 upward other than quote and backslash are still passed through, 0x7f included. AppendJsonNumber still writes "null" for non-finite values and uses to_chars otherwise.

Every caller of JsonString and JsonNumber has to move to the append forms. I still need to look at each one; they probably concatenate the returned strings into a larger document and can append into it directly.

Tests should pin the escaped output byte for byte. That covers quotes, backslashes, newline, tab and carriage return, other control bytes, a string that ends on a run of plain text, and invalid UTF-8 that must still be repaired. NaN and infinity should give null. The listing tests check that one listing gives the same results as PortPath on the folder, that it is read only once, and that links follow their targets.